The menu runner for the matching dialogs was tacked onto the end of the exchange helpers. It sits in a second namespace block, with its include and forward declarations in the middle of the files and apart from the dialog runner. The comment in the open-file chooser also gives a confusing reason for restoring the current directory. Please tidy both files so they read as one piece, with no change in behaviour.

Right now the source defines exchangeDialogRunner and chooseFileToOpen, closes namespace vm, includes QMenu, then reopens the namespace just to define exchangeMenuRunner. The header has the same shape: it declares the dialog runner, OpenFileChoice and chooseFileToOpen, closes the namespace, forward-declares QAction, QMenu and QPoint, and reopens it for ExchangeMenuRunner. It compiles, but it reads like an afterthought. I'll move the QMenu include up with QDir and QFileDialog and put the menu runner's definition right after the dialog runner's. In the header, the three forward declarations join QDialog and QWidget, and the menu runner's alias and accessor, with their comment, go after the dialog runner's. I'm only moving code, not adding a separate header for it. The default still returns menu.exec(at), so callers and tests that swap the runner are unaffected.

The chooser comment claims the address file's paths are "relative to nothing", which doesn't explain anything. The real reason is that the current directory belongs to the user, so it should be the same after the dialog as before. The code already does that by saving QDir::currentPath() and restoring it with QDir::setCurrent whether or not a file is chosen. Only the comment changes. Existing tests should pass unchanged. A worthwhile check is that the current directory is identical after chooseFileToOpen, both when it is cancelled and when a file is picked.